Each camera model with the cropping sensor (Egret, and Heron alongside it) spells out the complete traits table in its own header. That includes everything the family has in common: colour-gain range, binning steps, clock handling, Bayer phase, trigger value, region rule and read-out flags. Only a handful of numbers actually differ per model, so any family-wide fix must be repeated in each header. The device is also built from a traits table and a sensor profile passed separately, so nothing ties them to the same model. I want each model to state only what is its own, with the family defaults applied in one place and traits and profile kept together.

Today the Egret header defines its own sensor size, exposure, gain and region-rule constants. It then fills a whole CameraModelTraits by hand: colour gains 0 to 300 reported as 255, one sub-sample step, fixed clock, no dot filter, Bayer phase 1, trigger value 17, kept chunk records, a window region with a 32 minimum, the raw frame as region, and sensor flips. Apart from the size, exposure and gain figures, and the floating-point save in the colour state, almost none of that is specific to Egret. The CropSensorCameraDevice constructor takes traits and a CropSensorProfile as two arguments. Its setExposure clamps against unqualified kExposureMinimum and kExposureMaximum rather than the limits of the model it was built for. That is probably wrong for whichever model does not own those constants.

I will let the crop family build its traits from the per-model limits plus the colour-state override, so Egret lists only its sensor size, exposure and gain values. The crop-step check becomes a static_assert on the resulting limits instead of on local constants. The profile stays defined out of line and is declared extern here. Traits and profile travel together as one model object, and the device constructor takes that object. I prefer this to keeping the flat table and sharing a few constants, because the header comments already treat Heron and Egret as one family. Only a shared builder keeps a future family default from drifting between them. In the device, exposure and gain clamping move to helpers on SettingsLimits. They compare unsigned, so a negative request lands at the maximum, as it did before.

The local constants disappear, so any other code that names egret::kSensorWidth or the old exposure constants still needs a look. So does Heron's header and the place that constructs the device. The model object holds a reference to a profile defined in another translation unit. Only its address is used in the constant, which should be fine.

A test should check that the Egret traits the family builder produces still carry the same family fields as the hand-written table did. It should also check the per-model numbers and the colour-state flag. For the clamps, it should cover exposure below the minimum, above the maximum, and negative; gain above its maximum; and in-range values passing through unchanged.